When loading an image, a GIF that giflib cannot read in full currently falls back to Qt's image reader, which may display a partial or differently decoded picture. GIF files should be decoded by giflib alone. If giflib fails, or the file cannot be opened, the load should fail cleanly rather than show a half-read image.

Today CDibImage::Load checks for a "GIF8" header, opens the file and calls ReadGif. If that leaves the image null, including when the file fails to open, control drops into the QImageReader path. For a GIF it cannot read whole, Qt may then return something partial or with a different palette. The same object can load successfully with different content depending on which decoder handled it. I want the GIF branch to be final. A failed open or a null result from ReadGif returns E_FAIL. Every other format keeps going through QImageReader, now in an else branch, still with autoTransform off and the bmp hint. I compute the header test once into a flag and reuse it for the later fileBits check. That check maps the Indexed8 colour count onto 1, 4 or 8 bits.

Tests should write GIFs straight through giflib so they don't depend on Qt's writer. The cases are an interlaced frame offset inside the screen, a full 256-colour frame with graphics-control and comment extensions, a two-colour local map over a 256-colour global map, and a frame sticking out past the screen edge. Each should pin the expected bit depth.